Deletes and moves to the Trash on the road can still be handed a bare path. When that happens, whatever holds the name at the moment of the work gets acted on, even if it isn't what the list showed. The "appeared after the list was made" check lives in one caller only, so other callers skip it. Every delete and every move should act only on what was listed at its path. If something else has taken the name, or something has appeared where nothing was, the item should be left and the user told why.

Right now `removeTree` and `moveToTrash` take a path plus an optional `platform::Identity` that defaults to empty. With no identity, `trashMove` checks `listed && !item.holds(*listed)` and simply skips the comparison, so it acts on whatever is there. Only the batch helpers in another file (`removeEach`, `trashEach`) catch a path that held nothing at listing time. They do it in their own `appeared` function, which also re-reaches the item a second time. The check is optional at every entry point, so any caller that forgets to pass an identity gets no protection.

I'll make the road's deletes and moves take a single value, `Listed`, which aliases `platform::ListedPath`: the path together with what it held when listed, and an empty identity meaning nothing was there. Nothing gets defaulted, so the work itself decides the outcome. An empty identity now means the item appeared, and the work leaves it with `Why::changed` and the `appearedFailure` sentence. A mismatch leaves it with `changedFailure`. Callers that used to pass a bare path have to say when the listing was made, through a `listing(path)` helper that reaches the item from the root as the road does. That helper belongs where the list is built or the question is asked, never right before the work, or the check means nothing. The order in `trashMove` matters: an item that can't be reached or is already gone still reports that first, before any identity test. That keeps the old `appeared` behaviour for gone items.

Beyond this file, the batch helpers drop `appeared` and build a `Listed` per index, leaving any unlisted extra path. `checkingFrees` and any other callers need a look. Tests should pass `listing(...)`. They should pin down that a path empty at listing but filled later is left with the appeared sentence, that a swapped item is left as changed, and that demonstration mode still refuses.